Parsed formulas keep far more memory than their trees need. A workbook can hold thousands of parsed formulas while it recomputes. Each one today keeps the oversized node and operand vectors that the parser reserved up front from the input length. This happens for formulas read from BIFF token bytes and for formulas read from text. Each finished expression should be held in vectors of its own size. That should hold whatever was parsed before it on the same thread, and it should hold when a parse runs while another formula is still being built.

The token Parser owns a plain Expression e_. In Run it reserves in_.size() / 3 + 1 slots in e_.nodes and in e_.operandList so that the large Node objects are not moved as the vector grows. On both early-success paths of Finish, the one with no Uncomputable node and no dropped callee and the one that is not calledByName_, it hands e_ over with std::move. The reserved capacity goes with it into the stored Expression. The text parser does the same with its own size guess in its constructor. So every formula a workbook keeps carries slack, and that adds up across thousands of formulas.

I want to keep the benefit of reserving, which is fewer regrowths during the parse, without the result keeping the room. A shared helper, ExpressionDraft, can own the building expression. It would probably lend out pooled room while the parse runs and hand back a fitted Expression from Finish(). Calling shrink_to_fit at each return site would fix the symptom, but every parser would have to remember it, and shrink_to_fit is only a request. Putting it in one type means both parsers share the policy. I keep e_ as a reference from draft_.Get() so that the many uses of e_ stay unchanged. The explicit reserves go away because the draft supplies the room. Finish's later paths, which rebuild the expression after marking reached nodes, still need a look to confirm that their result is fitted too.

The edge cases are a small formula parsed right after a large one, and a parse nested inside a draft that is still open. The nested parse must neither reuse the outer draft's storage nor disturb it. Tests should assert that capacity equals size for nodes and operandList across those orderings and for both text dialects. They should also check that a simple 4+5 token formula gives exactly 3 nodes and an operand capacity of 2 after a damaged parse.